If a form's routine removes the resource file that the form itself came from while the form is still open, the running form has to keep working. The user should still be able to press the form's buttons, see its state and close it with OK, and no error boxes should appear. Once the file is gone from the list, later lookups should no longer find that file's forms.

The forms test scenarios in this file run in a child process. They drive a dialog with a Script and count the message boxes the child raises. No scenario covers an open form whose own resource file is taken out of the list underneath it. That needs a look: if removing the file also frees the base that holds the form's data, the dialog keeps working from freed memory. I want a scenario that adds flrt_test_forms.flf from the program directory and replaces the open_child routine with one that calls flrt_remove_res_file on that same file. It then sets "flag" on the first object, clicks the child button, reads the flag checkbox, and closes with OK. If the runtime frees the data of a form that is still showing, this shows up as a crash, a wrong checkbox state, or a box.

The child returns 0 only if four things hold: Engine::display accepts, the flag is still shown checked after the removal, flrt_find_form("test/Form", 1) now answers null, and the script has finished. The null lookup pins down that removal really drops the file from the search list rather than being put off. The parent test checks that the child finished, exited with 0 and raised no boxes. If the test fails, the runtime probably needs to keep a removed base alive until its last open form closes. That fix would go in the runtime, not here.